The FRA automatic-trade test builds its own ad-hoc AutoTradeEngine profile inline, setting the tag to 505 and the product to FraObj. The FRA desk should have a single reusable automatic-trade profile like its other engines. Then the test exercises the same configuration the desk uses and no hand-copied values can drift.

Right now automaticTrade in this test file builds an AutoTradeProfile by hand. It sets tag to 505 and product to a lambda returning FraObj, then hands that to AutoTradeEngine. Every other FRA engine is included here from a desks/fra/engine header, such as FraDealQueryProfile, FraInquiryProfile and FraInquiryAnswerProfile. The auto-trade one is the odd one out. So the production code probably repeats these two values somewhere, and the test would not notice if they diverged.

I'll add an FRA auto-trade profile header under desks/fra/engine, following the others. It should carry the same tag 505 and FraObj product. The test will include it and pass it straight to the engine constructor with the same empty Hooks. Whoever builds the FRA auto-trade engine elsewhere should switch to it too, which still needs a look. The existing assertions stay as they are: the 0512 message yields one download, and commandCodes are compared. They pin down that behaviour is unchanged. The profile must still produce tag 505, or the command codes would shift.